Keyboard access to the ribbon is incomplete. When a control is selected with the arrow keys, Enter and Space do nothing, and Shift+F10 or the Menu key gives no context menu. Pressing a tab's tip on a minimized ribbon leaves the old tips on screen. On an expanded ribbon, the new tab's tips can appear in the wrong places. A command run from a numbered tip leaves its button highlighted. The top-level tips should also appear once the key that starts keyboard mode has been handled. These gaps make the ribbon hard to use without a mouse.

Today `CKitRibbonBar::ProcessSpecialKey` handles only Left, Right, Collapse and Expand. It builds a navigation rectangle for the selected control, gathers the rectangles of the visible controls that allow keyboard use, and selects a neighbour through `KitRibbonFindNeighbour`. Any other code returns FALSE, so Return and Space fall through even when a control is selected. The logic is also tied to `this`: it reads `m_pQuickAccessPopup`, `m_pControlTab` and `GetSelectedTab()` directly. Because of that, the tab popup toolbar that a minimized ribbon now opens cannot reuse the same navigation for its groups.

I will move the body into a free function that takes a `CKitCommandBar*`. `ProcessSpecialKey` will just forward to it. Only the ribbon needs the quick-access and tab special cases, so I take the ribbon through a `dynamic_cast` and guard those branches against a null result. Any other bar gets plain geometric navigation. I prefer this to copying the loop into the popup toolbar, because the neighbour rules would drift apart. In the same function, Return and Space gain a meaning. An edit-like control that is focusable but not yet focused takes the focus. Every other control gets `OnClick(TRUE)`, the keyboard form of a click.

The Menu key and Shift+F10 arrive as `WM_CONTEXTMENU` with `lParam` of -1. While the ribbon is tracking, I catch that in `OnHookMessage`, before the wheel handling. The menu comes from `CreateContextMenu` for the selected control. It opens at the control's top-left corner converted to screen coordinates, and is released after `TrackPopupMenu`. If there is no selected control or no command bar manager, the message goes on as before. I return handled even when no menu is created, so that the key does not also trigger a window-level menu.

The tips need several small fixes:
- **Tab tip on a minimized ribbon.** `SelectTabByKeyboard` goes straight to `OpenPopupAt`, and the bar's level-one tips stay visible under a popup that shows tips for its own groups. I hide them first.
- **Tab tip on an expanded ribbon.** The new tab's groups may not have been laid out when `ShowKeyboardTips` places the tips. I call `RepositionControls` with the client size first, but only when there is a window and the width is positive.
- **Top-level tips.** In the branch of `ProcessAccelerator` that focuses the first control, I post `WM_TIMER` with `kTimerKeyboardTips`, guarded by `GetSafeHwnd()`. The tips then appear after the current key's messages have been processed, instead of being created too early.
- **Numbered tips.** After `pControl->OnKeyboardTip()` in the '1' to '9' path, a plain command leaves the control selected. If we are not tracking and the selection is still that control's index, I clear it with `kitSelectMouse`. Comparing the index, rather than only checking the flag, leaves alone any selection the command itself moved.

Other files change alongside this. The popup toolbar needs its own tip creation and drawing, and its key handling probably calls the new navigation function. The control tab builds and opens that popup when the ribbon is minimized. This file only needs the popup bar header for `CKitPopupBar`.

Tests should cover the following:
- Enter and Space on a button run it, and on an edit field the first press only focuses it.
- Arrow navigation inside a minimized tab's popup moves between group controls, and the ribbon-only cases still behave as before on the bar.
- Shift+F10 while tracking opens the selected control's menu at its corner.
- A tab tip on a minimized ribbon leaves no stale bar tips, and on an expanded ribbon the tips line up with the laid-out groups.
- A numbered tip that runs a command leaves nothing highlighted.